The command-line `place` can repair a timetable after a change, but it cannot shorten teachers' and groups' gaps across a whole finished timetable. The desktop window is getting a "Сократить окна" button for this. Command-line users should get the same thing through `place` with `--compact-all`, and it should accept `--pdf`. The run must place nothing new, keep every rule, report the gaps before and after, and list what moved, as the minimal rerun already does. Combining it with `--minimal` is a usage error.

Today `place` treats `--seconds` as meaningful only alongside `--repair`. The usage error reads "--seconds задает время доводки и нужен только вместе с --repair". Once a whole-timetable gap compaction exists, `--seconds` also bounds that run. So the message has to name both purposes, "время доводки или сокращения окон". The test that lists each command's failure line then has to change with it. I match only the start of the new text, up to "нужен только вместе", because the exact list of companion flags after that may still shift.

The engine side already has a compaction mode on AutoPlacement, plus a window button that prints "СОКРАЩЕНИЕ ОКОН ЗАКОНЧЕНО: окна учителей: было …" and a moved-lessons summary starting "Итог: перемещено уроков:". The CLI should reuse that wording rather than invent its own, so output reads the same in both places. `--compact-all` with `--minimal` makes no sense together: one repairs after a change, the other reshuffles everything. Rejecting the pair as BadUsage is clearer than silently picking one.

The test builds on the existing minimal-move scenario, where the timetable is already placed and sound. It checks that combining the two flags gives BadUsage. It counts the unplaced rows (Week = 0) before running `--compact-all --pdf`. Then it expects success, the finish line and the summary line in stdout, the same unplaced count afterwards, and a sound timetable. The unplaced count is the key edge: compaction must never place leftovers, it only moves what is placed.